The back-end reads posted data (a ready file plus a data file under a number in the post directory) and reports it, but it leaves both files in place afterwards. As a result the module's store has to walk past every number that is still taken, and that gets worse over time. A ready file whose data file is missing also lingers for good. Consumed posted data and orphaned ready files should be cleaned up. Because the bytes will no longer be on disk to inspect, the report should carry a checksum of the stored bytes so that they can still be verified afterwards.

Right now ConsumePosted opens the data file, reads it in 64 KiB chunks, keeps a head for the preview, counts stored_size, and reports received, stored and a data preview. It never deletes anything. If the data file cannot be opened, it reports "ready file without data file" and returns, and that ready file stays in the directory. Either way, numbers stay occupied forever, and the module's store probably has to skip all of them when it picks a new number.

I'll add a RemovePosted helper that removes the ready file first and then the data file. I'll use std::filesystem::remove with an error_code so that a failure is ignored and doesn't throw. The order matters. As long as the data file exists, the module doesn't reuse the number, so removing the ready file first can't remove a fresh store's ready file. I'll call the helper on the missing-data path and after a full read. On the full-read path I'll close the stream before removing, and I'll remove before calling Report so that anyone acting on the report finds the files already gone. To keep the bytes checkable, I'll compute FNV-1a 64-bit inside the existing read loop, so there is no second pass. I'll append it to the report as " fnv1a=" followed by 16 zero-padded lowercase hex digits, built by hand. That needs the cstdint, filesystem and system_error headers, and a declaration in the header.

Tests should pin down several things. First, that "abc" reports fnv1a=e71fa2190541574b. Second, that the .txt and .rdy files are gone afterwards. Third, that an orphan .rdy is reported and removed. Fourth, that a .txt file with no ready file, which is still being written, is left alone. The end-to-end test that used to read the stored files back now needs to check the digest in the output and confirm that the files no longer exist.